When the application language changes while the sequence dock is validating, the dock's retranslation resets its texts to the idle defaults. The validate button then no longer reads "Stop" and the window title is probably lost. The dock should keep showing the texts that match its current run state after a language change.

The dock probably handles QEvent::LanguageChange by calling the generated retranslateUi. That rewrites every widget text from the designer defaults, so pushButton_Validate loses the "Stop" label it has during validation. I still need to check exactly how changeEvent and the state-text code are laid out. The fix is to reapply the state-dependent texts right after retranslation, based on the current state. Calling the same routine that sets texts on each state transition keeps one place deciding what each state shows. Patching individual labels inside changeEvent would drift from that routine. The window title must also come back as "Sequence" and not be left empty or stale.

For the test, I extend validateFewRows. While validation is still running, before the QTRY wait for SEQ_IDLE, I send a LanguageChange event straight to the dock. Then I assert that the button still says "Stop" and the title is "Sequence". After that the existing progress and checked-row checks run unchanged, which confirms the event does not disturb the run.